The pure host-side tests (LCD drawing, NV word store, screen text) reset their state through a firmware-level "reset everything" helper. They don't need firmware state. They should be able to clear just the host-side state they use. That keeps them independent of the firmware and ready for the wider split between host and firmware state.

Today the LCD fixture pulls in firmware/reset_all.h and calls ResetAllState() in SetUp. It calls it again inside the IgnoredDrawingLeavesFrameAndDirtyFlagAlone loop so each case starts from a blank frame and a clear lcd.dirty. These tests only touch host things: the lcd frame, FillRect and the dirty flag. The NV-words and screen-text tests have the same dependency. The rest of the suite is also moving toward separating host state from firmware state. The movie test switches to a host-only fixture with Restart(), and the result screens call Restart(). So this test should depend on a host-state reset from host/host_state.h, ResetHostState(), rather than the all-state one.

The per-case reset inside the loop has to stay. Without it, one case's drawing or dirty flag would leak into the next. I need to check that ResetHostState() really clears lcd.frame and lcd.dirty, because the assertions on CountColour(5) being 0 and on lcd.dirty being false depend on that.